Percent-of-amount contributions already round exactly, but other amounts taken at a rate or factor still come from binary products. Examples are a proportion of days worked at a rate, or a tax factor minus a rebate, and these can lose a peso. Every such amount should be computed from the decimals as written, under one shared rule.

Today `PorcentajeExacto` and `PorcentajeExactoPar` share a private helper. It scales the rate to ten-thousandths and the amount to cents with `llround`, multiplies them as `__int128`, and rounds by floor division. That works only for rates of four decimals and amounts in whole cents. A monto like 1,000,000 / 30 × 10 fits neither. A taxable amount times a factor minus a rebate never goes through the helper at all. I want a single exact decimal type in its own header, with `deDouble`, arithmetic, and `redondea`, `redondeaPar`, `trunca` and `piso`. Both functions then become thin wrappers over `PorcentajeDe`, and the header comment points every rate calculation there.

Edge cases to pin down in tests:
- Negative halves differ by rule (-2.5 vs -3.5).
- A third does not terminate.
- 0.1 + 0.2 − 0.3 leaves binary noise that must read as zero.
- 11.27 + 1.88 must count as 13.15.
- NaN and overflowing products must throw `ErrorMontoFueraDeRango`, never wrap.

Other callers of binary products probably still need a look.